The fuzz harness checks the converted output of the device-to-customer walk but never checks the status file that the library writes alongside it. A wrong byte in that file goes unnoticed. The fuzzer should compare the status file's bytes against a reference rendering from pugixml and fail on any difference.

Right now Walk builds a temporary CDeviceToCustWalk, calls Run on it and throws it away, so its status is never looked at. I need the walk to outlive Run. That way I can ask walk.Status() for Bytes(dictionary) and compare them with a reference built by pugixml's indented save, calling fuzz::Fail("status file differs") when they disagree. The reference lives beside CReferenceOutput as ReferenceStatusBytes. It builds a status root and exs, exc, eno and err nodes through FindExternForIntern, and saves with a tab indent, a BOM and UTF-16LE. Then it strips the " />" blank, because the library writes empty elements without it. That stripping is sound only because text is escaped, so the sequence can only end a tag.

Edge cases the fuzzer should hit are a status with BlockSeen false, which gives only the root, and entries with empty number or text, which become empty-element tags. Separately, StreamedOutput has moved from converter/ to output/, so the include here has to follow it.